The G-code checker reports faults on output the slicer is meant to produce, which makes it useless as a gate in the print-quality tests. It rejects several structure labels the writer now emits. It rejects ordinary start-sequence commands such as G92, G4, M907, M201 and M204 before the first layer. It complains whenever a retraction happens during an XY move, even though retracting while wiping is intended. In spiral (vase) mode it flags rising Z while extruding. The checker should accept all of this and keep catching genuine mistakes.

Today `lintGcode` checks structure comments against the fixed `kStructures` set. Before the first layer, any command outside a long chain of `!=` comparisons earns "unexpected command before the first layer". Any drop in E while `movesXY` is set earns "retraction while moving". Once a move extrudes, a change of Z earns "Z changes while extruding". The first extruding height in a layer is stored in `r.printZ.back()`, and any other height in that layer earns "two heights of extrusion in one layer". Each of these rules is sound for a plain layered print, but the writer has moved on. It now emits the labels infill-solid-ironing, hole-infill, cal-pad, waste-wall and trans-tower. Its start sequence also sets the E position, dwells, and sets motor current and accelerations.

I'll add the new names to `kStructures`. For the start commands, I'll swap the chain of comparisons for a static set `kStart` that includes G92, G4, M907, M201 and M204, because the chain is already hard to read and would only get longer. Anything outside the set still faults, as before. I'm dropping the "retraction while moving" fault outright rather than making it a setting, because a wipe-retract on a travel is correct behaviour. The retraction is still recorded in `retracted[tool]`. The check that E does not go negative before the tool is primed stays, as does "extrusion before the retraction was undone".

Spiral mode can't be allowed everywhere: for a layered print, a Z change while extruding is a real bug. So I'll gate both height checks on a `spiral` switch in `LintLimits`. I still need to confirm that the field exists and that callers set it from the slice settings. In spiral mode the first extruding Z still goes into `printZ` for the layer, and later heights are simply tolerated. Tests should cover four things: a spiral slice linting clean; a non-spiral file with a Z change during extrusion still faulting; a header containing G92 or M204 passing; and an unknown command before the first layer still faulting.